Each GUI test class for the payroll window repeats the same setup and teardown. It creates a temporary data folder, opens the main and work databases, builds and shows the main window, waits for it to be exposed, and tears everything down again afterwards. Several classes also carry their own copies of cell-typing, employee-picking and query helpers. The copies are starting to drift apart; for example, one `type` takes an `int` finish key and another takes a `Qt::Key`. I want one shared place for this scaffolding so that each test file holds only its seed data and its checks.

The statement-page test class derives from QObject and declares its own init and cleanup slots. Init creates a TestDataFolder, verifies it, inserts four shift patterns and three employees into the main database, keeps a handle to the work database, constructs FrmPelmar on the folder path, verifies it opened, shows it, waits for exposure, and caches the StatementPage and its Grid明細. Cleanup resets the window, drops the work handle and resets the folder, in that order. The class also has private helpers. The type helper forwards to test::typeIntoCell. The chooseEmployee helper focuses cmb氏名, sets its edit text, then moves focus to txtタイトル so the lookup fires. The safeguards, saving and masters tests each repeat nearly the same init and cleanup, plus their own copies of some of the type, chooseEmployee, query and answer helpers.

The cause is plain duplication. There is no shared fixture, so every class owns the lifetime of the folder, window and connections, and every class writes its own thin wrappers. I move that lifecycle into a test::WindowFixture base class in the support directory. That base owns the data folder and the window and exposes mainDb(), workDb() and page(). It also carries the common helpers: type, chooseEmployee, query returning test::Rows, and presumably the message answerer and reopen logic that the saving and masters tests need. Each derived class overrides a virtual seed() that runs after the folder exists but before the window opens. Timing matters here because the statement page loads its employee and pattern pickers when the window is built.

I considered keeping init and cleanup in each class and only pulling the helpers into free functions in GridTyping. That leaves the ordering-sensitive teardown repeated, and the window must be destroyed before the database handles and the folder. Tying it to one base class removes that risk. The other option, a helper object held as a member, would still need forwarding slots in each class. Inheriting from a QObject-derived base keeps Q_OBJECT and the private slots working as before, provided the base declares its own init and cleanup as slots that QTest discovers. I still need to check that QTest runs base-class init and cleanup slots for a derived test object.

For this file I replace every m_page with page() and every m_work with workDb(). I add a small lines() accessor for Grid明細 so the grid reads well. The two hand-written count(*) queries become calls to the shared query with expected Rows {{"0"}} and {{"1"}}, since rows come back as strings. The stored() helper stays local because it is specific to w明細 and the kFields column names. The seed inserts are unchanged except that they go through mainDb().

There are edge cases. QVERIFY inside seed() only returns from seed itself, so the fixture must check QTest::currentTestFailed() after calling it and not open the window on a failed seed. The clear test inserts into the main database after the window is open, so mainDb() must stay valid during the test body and not only during seed. Tests that reopen the window, in the saving and masters files, need the base to support reopening without recreating the folder.

No test changes behaviour; the same assertions run against the same seeded data. What I want pinned down is that every existing slot in all four files still passes, and that the window and connections are released between test functions. Without that release, a later test would see an earlier test's work database or a leftover message answerer.